Moving files into a removal folder on a different file system has loose ends. When a copy dies partway, for example when it is killed for exceeding the file size limit, its hidden part file stays in the target folder forever. Pressing Cancel does not reach into a copy that is already running, so it goes on to the end. A file whose name is already at the 255-byte limit cannot be given a numbered name when that name is taken. The wanted outcome is clean folders, a Cancel that works, and an untouched source in every case.

A move to a folder on another file system falls back to a copy. The copy writes a hidden part file in the target folder and only then puts it in place under the real name. The existing test kills that copy with SIGXFSZ in a child process. It then checks that the source is still 3 MiB long and that no video.mp4 appears in the target. It does not check the part file, and nothing today removes it. The next move into that folder simply leaves it there.

The obvious fix is for the next move into a folder to sweep stale part files. The hard question is which ones are stale. Another running copy of the program may be writing one at that very moment. Judging by file age would delete a slow but live copy. Recording a pid is fragile because pids get reused. So the writer should hold an exclusive flock on its part file for as long as it writes. The sweep then removes only part files it can lock itself without blocking. A killed process drops its lock when it dies, so its leftover becomes removable. The test pins this down with two part files. The killed copy's leftover must be gone after the next move. A file the test itself opens and holds with LOCK_EX must survive, and partFiles must then list exactly that one name. The moved next.jpg must also arrive as a normal 644 file with its content intact.

Cancel has to be checked between chunks of the copy, not only before it starts. When it fires, the partial part file is removed, the result is not ok, and the source is never touched. The test sets the flag from the before-delete hook, so Cancel lands once the deletion of that file has begun. It then checks four things: the result is not ok, the source is still whole, there is no target file, and the folder has no part files. I still need to confirm that deleteEntry carries the cancel flag all the way down into the copy loop.

Numbering a collided name currently does not respect the name length limit. A 251-character stem plus ".jpg" is already 255 bytes, and adding " (1)" overflows. The name should be shortened so the result fits in 255 bytes while keeping the suffix: 247 'n' + " (1).jpg". The cut should go through the shared FreeName logic, which works in encoded bytes and never splits a character, so trash naming and move naming behave the same way.

Both new tests need a second file system. They use /dev/shm and skip when it is missing or is the same file system as the source tree. The test file also needs sys/file.h for flock.